Updating the installed files from a list is slow when the list is long, because each file is fully written to the disk and moved into place before the next copy starts. The update should be noticeably faster without losing what it promises today. An interruption must still leave every installed file either wholly old or wholly new. The result must be the same as copying the names one after another, even when a name appears twice or a source is a file that an earlier name replaces. Failures must still be reported in list order, and no temporary files may be left behind.

Today updateListedFiles walks the names and calls KTPath::copyFile for each one that stays in the folder, exists and is wanted. copyFile writes into a KTAtomicFile beside the target and finishes with commit(false). That commit probably syncs the temporary file and then renames it over the target, so every file waits for the disk on its own. The folders of the copied targets are collected and each is flushed once at the end. The per-file wait is the cost: the disk never works on one file while the next is being read. Just dropping the sync would break the old-or-new guarantee, so I keep the commit and change when it happens.

I split copyFile into prepareCopy, which does everything but the commit and leaves the open KTAtomicFile to the caller. copyFile then becomes prepareCopy followed by the commit. While copying, prepareCopy asks the file to start writing back after each chunk (a new KTFile::startWriteBack), so the sync at the commit has little left to do. KTAtomicFile needs a public discard and an isOpen. isOpen matters because prepareCopy can succeed with nothing to commit when a file is copied onto itself. In updateListedFiles a small local class holds the waiting copies and commits them all together. It also records which folders changed and which names failed, each with its place in the list. I cap the number waiting at 32, enough to keep the disk busy while staying under the open-file limits.

The hard part is keeping the one-after-another meaning. A name listed twice would open the same target.tmp while the first copy still waits. A source can also be the installed file that an earlier copy is about to replace, as with "install\\a.dat" after "a.dat". Before each name I check two things: whether the target's temporary already exists, and whether the source's platform::fileId matches the id of a target replaced by a waiting copy. That id is taken when the copy is queued, while the target is still the old file. If either matches, or the cap is reached, the waiting copies are committed first. This check must come before isWanted, because isWanted reads the installed target to compare versions and has to see what an earlier name put there.

Failures now come from two places. Some come at queue time: names that leave the folder, prepareCopy returning false, or KTWriteFailedException. Others come at commit time, when a rename fails. So I pair each failure with its index and stable-sort at the end to keep list order. If prepareCopy throws, the temporary must be discarded before the exception goes on.

On KTErrorException, the Abort case, the copies already made must still take their places, so I commit them before recording this name and every later name the update would have copied. Only after the last commit are the collected folders flushed, once each, so the renames reach the disk too.

A test should list a name twice and use an installed file as a later source. It should then check that every installed file has the new content, including the one copied from the just-replaced file. It should also check that there are no failures and that no .tmp file is left anywhere under the install folder.